The main window gives no help. Controls carry help context numbers, yet nothing shows a topic. There is no help button, no what's-this popup, no F1, and no about box. Users need context help to find their way through the form, plus an about box that shows the build's version and copies its contact lines.

Right now the main form header has the engine, the run object, settings, filters and favorites, but no help machinery at all. The constructor goes from CreateControls straight into RestoreSettings. I want the help wiring in its own source file, MainFormHelp.cpp, so the header gets only declarations: CreateHelp, btnHelpClick and btnAboutClick. It also needs a forward-declared TWhatsThis and a raw m_whatsThis pointer that starts as nullptr. The pointer is raw because the object will probably be parented to the window, and Qt ownership handles its lifetime. That also lets tests reach it with findChild. CreateHelp has to run after CreateControls so the controls it hooks already exist, and before RestoreSettings.

The tests work offscreen. They replace the static TWhatsThis::ShowPopup and TAboutForm::OpenUrl hooks. They should pin down several things: every context number on the forms has a topic, what's-this finds a topic through a label or a parent when the control itself has none, the settings dialog's help and F1 open the right topics, and the about box shows the version and copies its contact lines.